Working out which face is nearest at each sample is too slow on meshes that cover a large area. The visibility result holds a full-size depth buffer alongside the face ids, and a second one for the farthest surface. Rasterising touches this large buffer across the whole covered region for every triangle, so memory traffic dominates. I want the visibility pass to run noticeably faster and use less memory. It must give exactly the same face per sample as now, with the same 1- or 4-sample pattern and the same order-independent tie-breaking.

Today `Visibility` stores `depth` and `id` as vectors of w * h * samples over the mesh's whole region, plus `farDepth` and `farId` when `trackFar` is set. The sample offsets live as private tables in the raster source, reachable only through out-of-line `sampleOffsetX`/`sampleOffsetY`. Every triangle's depth test reads and writes that region-wide buffer, which falls out of cache on big meshes. Vectors also zero-fill storage that rasterisation overwrites anyway.

I'll keep the depth test inside small tiles of 32 pixels a side. Each tile's depth, ids and farthest surface sit in a fixed local buffer, and only the winning ids get written out. That leaves `Visibility` with just `id` and `farId`, which I make `std::unique_ptr<int32_t[]>` so they aren't value-initialised. The sample positions move into the header as constexpr tables with the same values, so a templated per-sample-count loop can use them at compile time. `sampleOffsetX/Y` become inline wrappers that give the same results. A static_assert ties the 1/256 units to the fixed-point step. Nearest-wins with lower-index ties is decided per sample, so tiling cannot change it. A triangle crossing tiles is clipped to each tile's bounds.

I still need to check every reader of `vis.depth` or `vis.farDepth` in the other code, such as the merge-depth logic in the shader. Any such reader must now get depth some other way, probably from the face planes. Tests should compare face ids against the old behaviour on regions larger than one tile whose size is not a multiple of 32. They should also cover both sample counts, the far-surface ids, and equal-depth ties in reversed draw order.